In the cocircular overlap case where two arcs on one circle only touch, the touching points are ordered along the first segment with a general sort over the hit array. Since there can be at most two such points, this is heavier than needed. It should be replaced with a simpler ordering that gives the same result.

In cocircularOverlap, when the two arcs on one circle only touch, the code collects touching points into result.hits and folds two points no farther apart than tol into one. It then calls std::sort with a lambda comparing tFirst to put the hits in order along the first segment. The surrounding logic gives one touching point per piece, so count is at most two. A general sort is more than that needs and reads as if any number of hits could arrive here.

I'll replace the sort with a single check: if count is 2 and hits[1].tFirst is less than hits[0].tFirst, swap the two. Counts of 0 or 1 need nothing. Two equal tFirst values stay as they are, just as with the strict comparison before. I'll add a comment stating the at-most-two assumption. A test should cover two touching points that arrive in reverse order along the first segment and check they come out ascending by tFirst. It should also check that two coincident points are still reported once.